A form reports mouse button presses and releases to the program through OnMouseDown and OnMouseUp, in the window's own scale with button and shift codes. It has no way to report the pointer moving. Programs that draw by dragging, show hover feedback, or track the cursor over a form cannot be written. The form should report every pointer move over it, whether or not a button is held. Each report should carry the buttons held as a sum (left 1, right 2, middle 4), the same shift code, and x and y in the surface's scale, just as presses and releases do.

Today the Canvas widget overrides mousePressEvent and mouseReleaseEvent and forwards both to Form::MouseEvent. That function maps event->button() to 1, 2 or 4 and builds a shift mask from Shift, Control and Alt. It converts the pixel position to surface units using surface_->ScaleLeft(), ScaleTop(), PixelsPerUnitX() and PixelsPerUnitY(), then calls OnMouseDown or OnMouseUp. Moves never reach the form. Even with a mouseMoveEvent override, Qt only sends moves to a widget while a button is held unless mouse tracking is on. Hover moves therefore also need canvas_->setMouseTracking(true) in the Form constructor.

A move has to report more than one button, so it cannot reuse MouseEvent's switch on event->button(). For a move event that is NoButton, and the buttons held come from event->buttons(). I'll give moves their own handler, MouseMoved, which ORs left, right and middle into 1, 2 and 4 and calls a new OnMouseMove callback with the same signature as the other two. The shift mask and the pixel-to-scale conversion would otherwise be copied. I'll pull them into a small ShiftOf helper in an anonymous namespace and a private const member ToSurface that returns a QPointF. MouseEvent then uses both, so presses, releases and moves share one conversion and cannot drift apart.

MouseMoved returns early when OnMouseMove is empty, since moves are frequent and there is no point converting coordinates nobody reads. The header needs the OnMouseMove member with a comment saying the button value is the sum of the buttons held. It also needs the MouseMoved and ToSurface declarations, and a forward declaration of QPointF.

The test should show the form, then scale the surface so one unit is one pixel, which makes the expected coordinates equal the pixel positions. It sends two synthetic MouseMove events to the container. The first has no buttons and no modifiers and should arrive as button 0, shift 0. The second holds the left button with Shift and should arrive as button 1, shift 1. Both should carry their exact positions. The first case proves a move reaches the callback without a button held, which is the case a plain mouseMoveEvent override alone would not cover with real pointer input. The second proves the held buttons come from buttons(), not button().